The stock engine still exposes its own whole-bill posting entry points, TStockEngine::PostStockInBill and PostShipmentBill, next to the bill service's PostStockOut. They repeat the already-posted and missing-bill checks, and the shipment one also carries a guard for cancelled bills. That gives two ways to post a bill and two sets of refusal rules to keep in step. Posting a bill should go through the bill service alone, with the engine keeping only its line-level work. The shipment refusal tests should check refusals only through the service and keep asserting that a refusal leaves the stock tables unchanged.

Today TStockEngine has two public entry points, PostStockInBill and PostShipmentBill. Each opens a TransactionGuard, reads the bill header, throws VarloError if IsSent is set ("已经入库/出库,不能重复…") or the bill is missing, and then calls PostStockInLines or PostShipmentLines. The shipment one also refuses a bill whose IsCancelUpdate is set, because such a bill should be posted again only by recalculating its goods. The bill service's PostStockOut is the path the application uses, and it reports its own refusals through LastError and an error message. The shipment refusal test exercises both paths, using a viaEngine flag and a RefusalText helper for the engine cases.

I'm removing the two engine methods so the service is the only way to post a whole bill. The line routines stay, since the service probably calls them inside its own transaction. I could keep the engine methods as thin wrappers, but then there would still be two places whose checks can drift apart. The cancelled-bill guard goes with PostShipmentBill. Before deleting it I need to check whether PostStockOut, or whatever path can reach a cancelled bill, still prevents a second consumption of lots. The test would be the place to pin that down, but the cancelled case only ran through the engine.

In the test I'm dropping the engine variable, the viaEngine field, the cancelled bill setup and the two engine-only cases. Each remaining case calls bills->PostStockOut and checks LastError against the expected reason. After every case the test still checks that fx.Dump(StockFixture::PostingTables()) equals the snapshot taken beforehand, so a refusal must leave the posting tables as they were. The comment about the engine showing nothing no longer applies and gets shortened. The final check on the recorded error messages still lists the service's failure texts, and those are unaffected because the engine cases never produced messages.

Alongside this, the barcode and goods-picker tests are moving off FakeOpenBill onto a real TBillEditor, so the fake helper can probably go too. I also need to search the project for other callers of PostStockInBill or PostShipmentBill, in the GUI or in other tests, and point them at the service or remove them.